The weekly watch page's last-run label and the window's outcome line each open report links themselves, calling the desktop directly. This bypasses the window's dialogs, which open every other link. So these report links cannot be observed or replaced in tests. Report links should open through the window's dialogs like the rest.

Today `WatchPage` connects `m_lastRun`'s `linkActivated` to `QDesktopServices::openUrl`. `OutcomeLine` does the same in its constructor. Both widgets reach past the window to open the file. Every other link in `MainWindow` goes through `m_dialogs->OpenUrl`. Because of that, a test fixture with a recording dialogs object sees nothing when one of these report links is clicked. The fix I want is for the widgets to stop opening anything and let the window decide. `WatchPage` gets a signal carrying the `QUrl` it was asked to open, and `OutcomeLine` just exposes `QLabel::linkActivated`. In `AddWatchPage` I connect both to `m_dialogs->OpenUrl`.

I could instead hand each widget a pointer to the dialogs. That couples them to the window's plumbing, though, and a signal keeps them simple. The `OutcomeLine` header comment has to stop saying the label opens the report itself. The reminder test should emit `linkActivated` on the outcome line with the report's local file URL. It should then check that the fixture's dialogs recorded exactly that one URL.